The main-window tests need to stay predictable now that the window does more on its own when it starts. On a first start without a category file it fetches the directory at once, and it may open a favorites tab. Both would disturb tests that drive the crawl and count tabs themselves. Each test should begin from a quiet, known state.

The fixture writes a nekomado.ini with the proxy pointed at 127.0.0.1 port 1, so nothing is reached, and with a browser path that does not exist. It then builds the form with a message sink, a factory and a URL opener. The form is gaining favorites: a ":Favorite" tab in the topic-list pane and a favorites tree. It is also gaining a start-up step that crawls the directory when no category file exists, and the temporary directory never has one. Left as they are, every test would start a crawl against the closed port, and might restore a favorites tab. Tests that check the crawl or tab indexes would see extra work and extra tabs.

I turn these off rather than have each test work around them. A [tab] section with thrlst_favorite=0 goes into the ini, which probably stops the favorites tab from opening at start. The fixture also calls setFirstRunCrawl(false) right after it builds the form, before start-up runs. Tests that want favorites can call ThrLstFavoriteTabExecute themselves. A test should confirm that a freshly created form has no favorites tab (favoritesTab() returns -1) and has started no crawl.